Knowledge about each frame format (GIF, JPEG, PNG, BMP, TIFF) is kept in several parallel lists that only line up by position. One list holds the names, another the MIME types and the shared-prefix sizes, and some code hard-codes the count of 5 or a check for code 0 meaning GIF. Adding or reordering a format means editing every list and hoping they stay in step. The wanted outcome is one description per format that the writer, the exporter, the map-file reader and the tests all read. The CLI tests should follow that description and stop keeping their own copy of the names.

Today the CLI test keeps its own `kFormats` array of names. It loops `code` from 0 to 4 and indexes both that array and the writer's `kFrameFormats` by the same number. It then expects the top level's shared prefix to equal `kFrameFormats[code].sharedPrefixSize`. This only works while the two arrays agree in order and length. The writer does the same kind of matching: it looks up a MIME string and stores a class id plus a `hasEncoder_` flag. The exporter builds "image/" plus a name and treats `exportFormat == 0` as GIF. The shared table now gives each entry its name, sharedPrefixSize, encode function and a quantize-for-export flag, so the test can loop over those entries directly.

In the conversion test I loop over the entries of `kFrameFormats`. I take the trace and the `--format` argument from `format.name`. I wrap the name in `std::string` because it is probably a string_view and `Convert` wants strings. The expected `LevelEntry` uses `format.sharedPrefixSize`. The hard-coded 5 goes away, so a sixth format would be covered without touching the test. The checks on header width 1000 at offset 48, height 700 at offset 52, and Qt decoding every one of the 35 frames stay as they are.

For the export test I keep the five names written out inline rather than reading them from the table. That test checks the file a user gets, `chart.<format>`, for the format the user types, so a literal list pins those spellings on their own terms. Dropping `kFormats` means this is the only place they live. Elsewhere, `MapFileInfo::format` becomes a pointer into the table, so the bad-map test compares it with `FindFrameFormat("png")`. `SavePicture` in the test helpers needs to use the new encoder lookup.